On the web backend, screen readers get nothing useful from the page. Controls carry no role, name or description, a window's close box has no name, and the app has no way to have something read aloud at once. The web build should tell assistive technology what the Win32 build already tells it, so that blind pupils can use the same forms.

The page bridge header declares the calls the core makes into the JavaScript page: captions, colours, pictures, cursors, checked state and canvas damage. None of them carries accessibility. The core now works out an AccessibleRole for each control, along with its name and description, and FormPeer and ElementPeer need somewhere to send these. I am adding two declarations. page_accessible takes an id, the role as an int, a name and a description, and an empty string means "none". page_announce speaks text through the page's live region. The role goes over as an int because the C boundary cannot carry the enum. For a window, the name passed is the close box's name, not the caption, because the caption is already the window's own name.

The page side has to map the roles to ARIA. Judging from the probe, Button becomes "button", RadioButton "radio", Picture "img" and Text "text". It also has to keep a single element with aria-live. Because ElementPeer::showAll now calls accessibleChanged, every element gets its accessibility on first show. Tests should read back the role, name and description through probe_accessible. They should also check that announcing the same words twice is still heard, since the probe waits for the live region to settle before reading it.